Project headers are included by short, ambiguous paths like "background1.h", "qt/qt_canvas.h" or "model/venue.h". These only resolve because of broad include search paths, and it is unclear which module owns which header. Every include should name the header's full location from the source root, so dependencies are explicit and layering can be enforced.

Right now this file pulls in app-level headers such as background1.h, mechwarnform.h and venue_picture.h as bare names. It reaches the others, apart from mechdll5.h, through partial prefixes: arrays/, model/, qt/ and qtapp/. Those partial prefixes hide the real layout. The array code lives under model/arrays, the venue model under venue/model, the canvas and qtapp helpers under platform/, and mechdll5.h under riglink/. With several search roots, a name like "model/venue.h" could also collide with model/... headers. I'm rewriting every project include to the full path from the root: app/, model/, venue/, platform/ and riglink/.

This is a mechanical change, and the same mapping applies across the other sources that include these headers. That keeps things consistent, for example platform/qt/qt_canvas.h and app/venue_picture.h. I'm not touching system and Qt headers. The build's include directories probably need trimming to just the root afterwards, and that still needs a look. The check is simply that everything still compiles and links once the old search paths are dropped.